When another program holds the clipboard for a moment just before a dictated paste (a clipboard manager reading what the user just copied, for example), saving the user's clipboard gives up after about half a second. The paste then goes ahead, and the user's content is lost without any trace. The save should wait as long as the later read and restore already do. When saving still fails, the log should say that the earlier content will not come back.

Today `save_clipboard` calls `open_clipboard()` with its default attempt count, which is probably `kOpenAttempts`: 25 tries spaced by `kOpenRetryMs` of 20 ms, so about half a second. The read after the paste and the restore already use `kRestoreOpenAttempts`, which is 100 tries or 2 s, because the user's content is at stake there. The save is the first step that protects that same content, yet it has the short wait. A clipboard manager that holds the clipboard for a second after a copy makes the save return nullopt, and nothing goes back afterwards. I'll pass `kRestoreOpenAttempts` to the save and reword the constant's comment so it covers the save as well as the read and the restore. I won't lengthen the retries for every open. The write of the dictated text keeps the short wait, so a busy clipboard still fails the paste quickly.

That moves one of the four opens in `clipboard_calls_limit` from the short count to the long one. The total becomes one `kOpenAttempts` plus three `kRestoreOpenAttempts`, and the comment listing the four opens stays accurate. In `paste`, a missing save now gets a warning before the write, and the insert test checks that the warning appears exactly when the save failed. A Windows test should hold the clipboard from another window for one second while `save_clipboard` runs. It should then check that the save succeeds, and that after writing "dictated" and restoring, the clipboard holds the user's text again.